The ocr-recognise command handles its command line differently from the other tocsmith-cli commands. It has its own small parser for "--name value" and "--name=value". It keeps its own English and Russian help text, it checks unknown options by hand, and it prints its own message when there is no work folder. Other commands are moving to one shared way of reading options and showing help. ocr-recognise should join them, so that help, usage errors and exit statuses are the same everywhere. Recognition, page choice, backups and stop handling must behave exactly as they do now.

Today runOcrRecogniseCommand does everything in one long function. A local takeValue pulls --pages, --jobs and --ocr-language out of the arguments, in either the "NAME VALUE" or the "NAME=VALUE" form, and only before a "--". After that, takeKeepBackups, CommandArguments::split and a hand-written loop reject every option except --no-backup and --all. The help lives in two large string constants, kHelp and kHelpRussian, and CliLanguage::inLocale chooses between them. Usage errors go through usageError. A missing work folder is reported with a direct fprintf. Recognition itself sits further down in the same function, with a failed lambda that turns any failure into the stop message and exit 130 when the cancel token fired.

The other commands are being moved to a shared command object that declares its options and reads them, and the help texts are being gathered into one place keyed by name. Once ocr-recognise moves too, its copy of the parser and both help constants can go. So can inLocale, probably, once no caller is left. I declare --jobs, --ocr-language and --pages as values, and --all and --no-backup as flags. For --keep-backups I declare a value whose reader calls readKeepBackups, and which has its own message key. The help is then described by keys: "ocr-recognise" covers --pages and --all, and "ocr-recognise:end" covers the backup options. The help wording has to be carried over into those keyed texts in both languages. readOne gives me the single document name or an exit status, refuse replaces the old usage call, and noWorkFolder replaces the fprintf.

The checks that belong to this command stay here. --jobs must be a whole number from 1 to 256, and it defaults to the processor count with a minimum of 1. --pages must parse with PageRanges::read. When no language is given, it comes from the locale (ru or en). The file name is made absolute because the tools run in the work folder, and --no-backup still means a backup count of -1.

I also want the recognising half to be readable. I gather the parsed values into a plain Request and give the run its own small class, which holds the tools, the request and the stop token. That way failed becomes a member rather than a lambda capturing everything. choosePages returns either the page list or an exit status, so a failure while reading the page count or the text layers ends the run early without out-parameters. With --all it returns the asked pages directly and skips the djvused text query, as before. failed now goes through tools_.fail instead of showMessage plus a literal 1. I expect that helper still returns 1, but that needs a look.

Several edge cases need checking. I need to confirm that the shared reader still accepts the "=" form and stops at "--" the way takeValue did, and that it still handles both --help and -h. It must report a missing value, no document, and more than one document with the same texts as before. A range that reaches past the last page must still fail with e_pages_outside. A stop during the run must still log e_ocr_stopped and e_not_changed and exit 130.

Tests should pin down several things. Help comes out for both --help and -h, in English and in a Russian locale. An unknown option, a missing or extra document, --jobs 0 or 257, a bad --pages value and a bad --keep-backups value each give exit 2. --ocr-language=X is taken just like "--ocr-language X". A document whose pages already all have text logs e_ocr_nothing and exits 0 unless --all is given. A stop gives 130 and leaves the document unchanged.